Long-running fuzzy extraction calls from Python cannot be interrupted. Pressing Ctrl-C during a large extract does nothing until the whole native call finishes. Users expect KeyboardInterrupt, or any other exception raised by a Python signal handler, to stop the call promptly and propagate.

The trampoline parses the fastcall arguments, builds a Converter, and calls run with a callback that appends each Candidate to a ResultList. While run executes, control never returns to the interpreter, so pending signals wait until the call is over. Ctrl-C sets a flag, but only PyErr_CheckSignals actually runs the Python handler. The fix is an RAII interrupt::Scope around run. Its poller calls PyErr_CheckSignals now and then, and when a handler raises it throws PythonErrorPending so the existing error path hands the set exception back to Python. A scope, rather than hooks in each extractor, leaves the extractors free of Python and puts the polling cadence in one place.

The extraction loops in the fuzzy modules probably have to poll interrupt from time to time, which still needs a look. A test should send SIGINT during a large extract and expect KeyboardInterrupt. It should also check that a handler which does not raise lets the call finish with correct results.